When the inotify watch limit is hit only after the change watcher has started, while it adds watches for newly created folders, the watcher should behave as it does when the limit is hit at start. It should switch to rescanning, warn once, drop every kernel watch, and keep reporting changes, including changes inside the new folders.

The existing test, WatchLimitFallsBackToRescanningAndSaysSoOnce, covers the limit being too low when watching begins. The other path is less certain: a new subtree appears and the watcher runs out of watches partway through adding them. It could be left half-watched, stay in Watching mode, or warn once per failed folder. Whether the watcher already handles this probably still needs a look. Either way I want a test that pins it down.

With KernelLimitOverride I lower max_user_watches to watchesInUse() + 2 after startup. Then I create a six-level-deep folder, which needs more watches than that. The test waits for mode() to become Polling. It restores the kernel limit and the message handler before asserting, so a failure cannot leave the system limit lowered. It then checks for exactly one warning, zero kernel watches, and one report for the new folders. Finally it writes a file into the deepest folder and expects another report, which proves rescanning covers what could never be watched. Without root the test skips rather than failing.